When a file is replaced with a copy of another, as in "Save As" over an existing file, the copy is put in place regardless of what happened to the target meanwhile. If another program wrote the target after the user chose it, that write is silently lost. The save should be able to check the target just before it is replaced and stop if it changed.

Today replace_with_file_copy clears save leftovers, copies the source into a SaveTemporary, fsyncs it and calls put_in_place straight away. A caller has no point at which it can act between "the copy is complete" and "the copy becomes the target". So the check that the target still matches the stamp the user decided on, and probably the taking of the write lock, can only happen before the copy starts. That leaves the whole copy as a window for another program to write the target unnoticed. Checking beforehand with the existing check_before_save shape has the same flaw.

I'll add an optional std::function before_rename parameter. It defaults to empty, so existing callers keep working, and it runs after the fsync and just before put_in_place. If it throws, the save stops and the target is left as it was, and the temporary is probably cleaned up by its destructor; I still need to confirm that. The header gets <functional> and a comment explaining this. Callers such as the assessment list's save_as and the policy project's save-as still need a look. They probably pass a stamp comparison through copy_user_file that throws when the target has changed. A test should check three things: a throwing callback leaves the target's bytes untouched, the callback sees a complete, synced copy, and omitting the callback behaves as before.